The fault-injection code calls its schedule string `spec` in some places and the docs call it a "schedule". This holds for the configure declaration and its comment, the parser entry, the environment reader, and the test helper. The name is vague and reads like a specification of something else. I want one consistent, clearer name for the schedule text everywhere it appears, with no change in behaviour.

Today the fault-injection code takes its schedule as a `const char* spec`. The same name appears in several places: the public `configure` declaration and the comment above it ("an empty or null spec turns every fault off"), `apply`, and `read_environment`, where it holds the ASYNFRAME_FAULTS value. The test's `schedule` helper stores it as `_spec`, and the frame-start test builds a local `spec` from the every= counts. None of this is wrong, but "spec" says nothing about what the string is. It is a plan of which sites fail and when. I'll rename it to `plan` throughout: parameters, the member `_plan`, the local string in FaultFrame, and the header comment.

I'm keeping the class name `schedule` and the "is not a valid schedule" message, since those describe the concept rather than the argument. Renaming them would spread the change into user-visible text. Parameter names don't affect linkage, so callers of `configure` compile unchanged. I should still grep for any other `spec` use tied to this string, such as docs or other tests, so the naming doesn't end up half-done. No new test is needed. The existing fault tests exercising `configure` and the printed "[ faults ]" line should pass unchanged, which shows the rename is purely cosmetic.